The splitter frame test has a plain view in both panes, so nothing in the suite ever uses a view that is larger than its window and scrolls. Now that the framework offers a scroll view with its own bars, the second pane should hold one: a plan 800 by 600 pixels with a grid drawn every 50 pixels. The existing check that UpdateAllViews reaches the other pane with its hint must still pass with that view. It should also confirm that the view which sent the update is not notified itself.

Today SplitFrame::OnCreateClient builds a static splitter of one row and two columns and puts a TestView in both panes. The UpdateAllViews test casts both panes to TestView, clears the second pane's recorded updates, sends hint 3 from the first pane, and checks that exactly one update arrived with hint 3 and the first pane as sender. That proves the document reaches the other view, but only for a view of the same class. The new CScrollView, with its sizes, position, bars, its override of OnPrepareDC and its OnSize handler, never runs inside a real frame and splitter.

I mean to add a small PlanScrollView beside the tests. It derives from CScrollView and is declared DYNCREATE so the splitter can create it from its runtime class. In OnInitialUpdate it calls SetScrollSizes with MM_TEXT and an 800 by 600 size before passing on to the base class. It keeps the hints it is given in OnUpdate, then forwards to CScrollView::OnUpdate so the base class still does its own handling. OnDraw fills the whole plan white and draws a one-pixel line every 50 pixels across and down. That gives later tests something to look at once the view is scrolled. I only record the hint, not the sender, because a vector of LPARAM can be compared with the expected value in one assertion. Making TestView scroll would change every test that already relies on it, so a separate class is the cleaner choice.

Swapping the view class changes what the second pane is. The test must now use a dynamic_cast to PlanScrollView, and it needs an ASSERT_NE against null first, so a pane of the wrong kind stops the test instead of crashing on a null pointer. The first pane is still a TestView. I clear its updates too, because initial updates from creating the frame may still be in it. That lets me check the other half of the contract: the view passed as sender to UpdateAllViews is skipped. The failure message should say that the sender is not told. Other tests that reach Pane(1) as a TestView, such as the ones that drag the bar, probably need a look so they don't depend on the old class.

The test should pin down that the second pane receives exactly one update, with hint 3, and the sender receives none. Comparing the whole hints vector to a vector holding only 3 catches both a missed update and a duplicate in one check.